The comment above LexSql in this header is badly wrapped. The PostgreSQL part breaks mid-sentence after "(a tag of", and one short line leaves a ragged margin that makes the paragraph hard to read. The comment should be reflowed into evenly filled lines with exactly the same wording, so the description of how each dialect is lexed reads cleanly. Nothing about behaviour should change.

The documentation comment on LexSql lists how each dialect's literals, names and comments are read. That covers bracketed and backquoted names, E'...' and U&'...', dollar-quoted tags on PostgreSQL, nested block comments, and where "--" comments end. It also says that unclosed literals, names and block comments are refused with the error set, and that the time taken grows with the text's length. The comment leaves "PostgreSQL (a tag of" stranded on its own line and two lines much shorter than their neighbours. The wording itself is fine; only the line breaks are wrong.

So I am only refilling the paragraph from the PostgreSQL clause down to the end of the comment, keeping every word and punctuation mark, the quoted examples such as $1, and "--" intact. I need to keep each line within the width the surrounding comment uses, and I must not split a token like "$tag$...$tag$" across lines. The declaration of LexSql and the earlier comment lines stay exactly as they are. There is nothing for a test to check, since no code is touched, but a word-for-word comparison against the old text is worth doing to confirm nothing was dropped.